Importing a probe document gathers every fault it finds and holds each one in full, path and message, until reading ends. A hostile or badly broken document, with thousands of nulls where probes belong, thousands of unknown keys, or a key thousands of characters long, makes that list and its strings grow with the input. Keep memory bounded no matter how many faults there are or how long their keys are. The user must still see the first faults by name, each cut to a sane length, and an exact total. Nothing may be written.

Today the JSON reader, the tree parser and the record reader all push into a plain `std::vector<Problem>`. Every fault stores its probe number, a fully built path and a message. The tree parser's depth and repeated-key faults do this, and so does `Reader::fail`, which calls `path.str()` every time. `reportProblems` prints the first 100 and uses `problems.size()` for the "… и ещё ошибок" tail. The Python `appendProbes` gathers its own `lines` and cuts them at `kProblemsShown`. Only a fixed number of faults is ever shown, yet every one is kept, and a path that contains a 3000-character key is copied whole into each fault under it.

What I want is a small collector that replaces the vector. It keeps the first faults up to a fixed limit and counts all of them exactly. It cuts each kept path and message to a longest length, probably with an ellipsis marker, so a cut string may run a few bytes over the limit. That cut has to fall on a UTF-8 character boundary, since the messages are Russian. It also needs a way to ask whether it is already full. Then `Reader::fail` can pass an empty path instead of building `path.str()` for faults that will only be counted, which is where most of the waste goes. The tree parser gets a `fault(...)` helper, so the depth and repeated-key faults go through the same place.

I could keep the vector and only cap it at the call sites. But there are several producers: parser, reader, JSON-side and tree-side entry points. Each would have to repeat the cap and the count, and the count would drift. One type that every entry point (`parseJson`, `readDocument`, `probeFromJson`, `documentFromJson`, `probeFromTree`, `documentFromTree`) takes by reference keeps the rule in one place. Callers then have to choose between `count()` for totals and `kept()` for what to print. That choice is exactly the distinction the reports need.

Callers change with it. `reportProblems` loops over `kept()` and prints the tail from `count()`. The import command's summary "Ничего не добавлено: ошибок в «…»: N" must use the true total, not the number kept. In `appendProbes` I drop the unbounded `lines` vector and use a running `faultCount`. Only the first `kProblemsShown` lines are stored. The faults a probe's collector counted but did not keep are added as `count() - kept().size()`, so the Python message also reports the exact total.

Edge cases come next. A repeated key is found by the parser, not the record reader, and must still be counted. A fault whose key is huge must have its kept path truncated, and it still has to start with its real prefix so it stays recognisable. Faults past the limit must still be counted once each even though their path is never built. In the existing tests, `problems.size()` becomes `count()` and `problems[0]` becomes `kept()[0]`.

A new test should build a document with one object holding a 3000-character key, 3000 nulls, and an object with 2000 unknown keys plus one key given twice. That is 6002 faults. It pins that `count()` equals 6002 and that `kept()` holds exactly the limit. The first kept path starts with "/probes/0/kkk", and both its path and its message stay within the longest length plus three. The last kept path is "/probes/999". Run through the `import` command, the test expects status 1 and the hundredth line "датчик 100, /probes/99: ожидается объект". That line must be followed by the exact remainder and the exact total, and the target file must not exist.